After installing Corvane, network-quality checks fail. The app looks for its bundled corvane-networkquality helper only next to the running executable. A normal install puts the executable in bin and the helper in libexec/corvane. The helper should be found both in a build tree and in an installed layout, so checks work out of the box. When it is truly missing, that should be easy to report.

Today LinuxPathTools::networkQualityTool falls back to applicationDirPath() plus "/corvane-networkquality" when no explicit path is configured. That only matches the build tree. Once installed, the executable sits in bin and the helper lives in the tools folder relative to it, so the fallback points at a file that doesn't exist. I want a small lookup with two candidates in order: beside the executable, then the installed tools folder. The relative part comes from buildconfig::toolsFromExecutableDir rather than a hardcoded "../libexec/corvane", so the install rules and the lookup cannot drift. I join it with QDir::cleanPath so the path has no "..".

The lookup returns the first candidate that is a file and is executable. When none qualifies it returns the first candidate, so the error still names the build-tree place and behaviour matches today's default. I expose the candidate list too, so main can warn at startup and list both places it looked. The test should pin down five things: the candidate order, that the build-tree place is returned when no helper exists, that a non-executable installed file is skipped, that the installed helper is picked when it is the only executable one, and that the build-tree copy wins when both are executable.